When the service runs over https with a certificate signed by a private authority, the embedded browser views cannot show its pages. The program's own requests trust that authority, but the views do not. Views should accept the service's certificate whenever the program's trusted authorities verify it for its host. When the page's own server is refused, the view should keep the reason so callers can report why the page did not load.

Today BrowserView::createPage builds its page with only the camera-account header hook. The web engine knows only the system's authorities, so it rejects a certificate from the extra authority file in the settings. Navigation then ends on the engine's error page, and frameLoaded can only emit navigationError with no reason attached. I'll hook the view's page into the shared engine-parts acceptance, which verifies the chain against the program's authorities. Its refusal callback goes to a new certificateRefused slot. The stage's page also forwards refusals to every view, since that page loads the frames too.

Not every refusal belongs to the view. A picture or frame from some other server failing should not mark the page as unreachable. So I only keep the refusal when the URL's host and port match m_target's. navigate clears the stored refusal so a stale reason never survives into the next load. A test should load a demo service over https with a private authority and check that the view reaches readyState complete. It should also check that an unverifiable host leaves a non-empty certificateRefusal.